The multi-line text element on a panel is a bare text box with no link to its define. It cannot be set, read, stored or restored like the other elements, and scripts and the command line cannot reach it. It should take part fully: keep its content as rich text, give its plain text as its value, reset to its default, follow enable and lock, show its content as a tool tip, and open links when clicked.

Right now TextEdit is only a QTextEdit with a name. The comment says value handling comes with the element, so the panel has nothing to call on it. I'll have it inherit ValueElement and declare Q_INTERFACES(ActiveElement), so the code that finds elements through that interface treats it like the numeric ones. The numeric elements get their shared logic from NumericElement: the action walk, bit fields and number defaults. None of that fits text. So I derive straight from ValueElement and implement the overrides myself: setValue, loadValue, value, storedValueText, initialize, resetToDefault, reapplyStoredValue and acceptsBitRange. The element binds to a whole define, so acceptsBitRange will probably accept only the no-field case. That rule still needs settling against how the panel calls it.

The stored value is the HTML, so formatting survives a reload. value() returns the plain text. A define or script line needs a single line, so singleLineText flattens line breaks, and that step needs its own test. There is no action list. changed_sendUSB and changed_setDef carry the element's own text wherever the panel connects them, and the panel's wiring needs a check to confirm this. valueChangedByUser fires on every content change, including the program's own. That is a risk for loops, so setValue should block signals. mouseReleaseEvent looks up the anchor under the cursor and hands it to the desktop's link handler. sizeHint returns something small so layouts can stretch the field. The tests should cover the HTML round trip, the plain-text value, reset to default, and the tool tip tracking the content.